The object and property module still exports several helpers that nothing in the library calls anymore: packing an array of objects into a sequence, freeing a bare sequence, and setting a network's DEFINITION or NETWORKNAME string from a C string. They widen the public surface, need documenting and keeping correct, and suggest ownership rules the rest of the code no longer follows. I want them gone, with the remaining header comments describing how sequences are actually owned and released.

Today `pack_objects` scans the array and, when there is at least one object and every one is a symbol, builds a `SYMBOL_PACKAGE_TYPE` sequence of their names and frees each symbol record and object. Otherwise it builds an `OBJECT_TYPE` sequence that holds the objects themselves. `free_sequence` wraps a sequence in an `OBJ_VALUE` and hands it to `release_value` with `Kind::kSequence`. `set_definition_prop` and `set_networkname_prop` both go through the file-local `set_fixed_string_prop`, which returns early on a null network or text and otherwise adds a string property under `standard_name(key)` with the text converted by `input_to_fat`. Before removing them I grep the whole project for callers. I expect to find none, since the neighbouring cleanup is also dropping dead helpers such as `equal_length_star_fsm`.

I remove them outright instead of marking them deprecated, because nothing depends on them. `set_fixed_string_prop` has to go with its two public users, or it becomes an unused function in the anonymous namespace and the compiler will probably warn. `release_value` and `Kind::kSequence` stay: `free_object` still uses `release_value`, and sequences stored in array or list properties still need releasing when the property is freed. I also need to check whether `standard_name` and `input_to_fat` are still used elsewhere in this file, so that no include or helper is left dangling. In the header, the `NewSequence` comment names `free_sequence` as the way to release a sequence. It needs rewording so that the caller owns the sequence until it is stored as a property value, after which the property owns it.

A test mainly needs to pin down that the library builds and links without these symbols. It should also show that a sequence from `NewSequence`, passed to `add_array_prop` or `add_list_prop`, is released exactly once when the property is freed, and that the existing copy and free tests for objects still pass.